The command-line player for critterbet cannot tell us what a scripted run actually sounds like. Now that the mixer ends in a limiter, we need to hear the result and check it: how loud the output peaks, and how loud the mix got before the limiter turned it down. The player should be able to write a scripted run's sound to a WAV file, named with `--mix FILE`, and print those levels. Bad combinations of options and paths it cannot write should be reported clearly.

Today PlayerMain accepts `--game-dir`, `--script`, `--shots`, `--seed` and `--monkey`, and nothing about sound leaves a run. The audio side can start a capture, take it, and report the loudest level before the limiter. I can wire that in: start capturing right before the script's steps, then after run.Stop() take the capture and the loudest level into the Outcome. I only do this on the scripted path. A monkey run is long and random, so `--mix` together with `--monkey` is a misuse (exit 2, "--mix goes with..."). The usage and help text have to mention the option. Writing the file goes through the WAV encoder, and a failure there, such as a folder that does not exist, is a run error (exit 1, "cannot write the mix to"). On success the player prints a "mix: " line with the peak and the loudest level before the limiter.

The command-line test in this file gets three cases: a good script writing mix.wav (exit 0, "mix: "), a path under a missing folder (exit 1), and `--monkey` with `--mix` (exit 2). After those cases the test decodes mix.wav with platform::DecodeSoundFile and checks the frame count. It should be kMixRate / 10, which is the script's 100 ms, and that proves the capture covers exactly the script's steps. For this I need the Qt audio header here.